When a run's client hangs up while the chart is being drawn, the run's slot is not freed right away. The run's killed processes outlive the child as orphans, and the slot stays held until they are gone, which can take a second or more. A run queued behind it waits needlessly. The slot should come free almost at once, aiming at about 0.2 s.

Right now `wait_for_group_end` only polls `kill(-group, 0)` in a loop of up to 1000 iterations with a 2 ms sleep, so it waits up to about 2 s for the group to vanish. Members the child started, such as the chart's plotting program, are left as orphans once the child ends. Init reaps them, and it can take a second or more to do so. Until it does, they stay as zombies in the group and the probe keeps succeeding. The cause is that the reaping is not in our hands.

My fix is to call `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `run_child` before spawning. Orphaned descendants then reparent to this process, and `wait_for_group_end` can reap them itself with a non-blocking `waitpid(-group, ..., WNOHANG)` drained on every pass. It still stops when `kill` reports the group gone, and it still gives up after about 2 s, now 2000 polls of 1 ms. The subreaper flag is process-wide and calling it again is harmless.

The header comment on `run_child` has to explain this. I also need a `queued()` count exposed through the executor and the web service, so a test can check that a second run is really waiting. That test hangs up during a long "chart" step with `max_running` set to 1, and asserts that the queued run starts well under a second later.